Every table object builds its own copy of the same column definitions when it is constructed, even though all tables of one kind have identical definitions. Tables of a kind should share a single set of definitions, so constructing many tables stops repeating this work and memory.

Today the CFixtureTable constructor calls AddFieldDef three times: one Text field of width 6 and two of width 12, all required. So each instance owns its own three CFieldDef entries. The same pattern appears in the splice, switches, color, pin, message, sequence, group, code and reverse tables, and in the HookTable test helper. The definitions never differ between instances of a type, so a function-local static built once per kind fits best. I'll build a static const FieldDefList::Kind from NewFieldDef entries with the same arguments, then have FieldDefs.Share reference it. That is better than caching on some registry keyed by kTableIndex.

Order and arguments must stay exactly as before, because columns are probably indexed by position. I still need to check that nothing mutates FieldDefs after construction, since a shared list must not be edited per table. The static initialises once on first construction, thread-safely. Tests should check that two tables of a kind see the same definitions, and that widths, required flags and limits stay unchanged.